Playing a sound can freeze a window. The player connects to the sound server and opens an output on the program's own thread, so a sound server that stalls, or an output that fails, blocks the whole user interface until it answers. A WAV file that is cut short, ending partway through a frame, is refused by the server and never plays. At exit nothing stops the outputs still playing, and a server that has stopped answering can hang or abort the program as it ends. Playing should return at once, and shutdown should stay orderly.

Today `vktPlaySoundFile` does everything on the caller's thread, which is the GUI thread. On the first play of a path, `makePlayer` parses the WAV, asks `QMediaDevices` for the default output and checks the format. The result goes into a function-local static `QHash` of raw `Player*`. `play()` then stops and `deleteLater`s the previous sink, creates a new `QAudioSink` parented to the application object, gives it a `QBuffer` over the samples and calls `start`. Creating and starting a sink both wait for the sound server's answer, so a server that stalls freezes the window. Nothing watches for a sink that fails later. The players are never released, and the sinks simply hang off the application object until it goes.

I want the program's thread only to hand the bytes over. So I give the module one `SoundThread` that owns a `QThread` and a plain `QObject` context moved onto it. `play` queues a lambda on that context with `QMetaObject::invokeMethod` and returns. The players hash, the device lookup and every sink then live on that one thread and are touched only there, so none of it needs locking. A thread per play, or a mutex around the hash, would be more complex and gain nothing. I hold the players in `std::shared_ptr`. The sink field becomes a `QPointer`, so that a sink deleted after it fails does not leave a dangling pointer in its player.

Failure handling lives on the sound thread. A play that comes back in `StoppedState` or with an open, I/O or fatal error right after `start` is dropped, and that play stays silent. A sink that fails later is caught by a queued `stateChanged` handler and dropped. Dropping disconnects that signal first so the handler cannot run again, then calls stop and `deleteLater`. A sound played again before it ends still starts over on a fresh sink. I keep the latest sink alive after it finishes, because the tail of the sound may still be in the server's buffer. The WAV parser now cuts the samples to whole frames, since a server refuses a write that ends inside a frame. If not even one frame remains, the file counts as unplayable and, as before, is never tried again.

Shutdown is the delicate part. `finish` quits the thread and waits with a `QDeadlineTimer`. A `DirectConnection` on `QThread::finished` runs `stopAll` on the sound thread itself, which deletes the remaining sinks where they live. If the wait times out, the thread is probably stuck inside the server's client library. Terminating it could leave that library halfway through a call, so `vktFinishSounds` returns false and leaves it alone, and the next call tries again. Plays are ignored once the application is closing down or missing. Creating the thread the first time registers a post routine that finishes the sounds with a one-second limit, for programs that never do it themselves.

Outside this file, the platform layer gains a `finishSounds` that resolves `vktFinishSounds` from the module only if the player was ever loaded, and passes 1000 ms. `App::run` calls it after `releaseAtExit()`. When it returns false, `App::run` flushes stdio and calls `_Exit`, because tearing down the client library would otherwise wait or abort. The header comments change to say that playing returns at once.

Tests should pin down a few things. A WAV whose data chunk ends mid-frame is truncated to whole frames, and one shorter than a frame is rejected. `vktPlaySoundFile` returns without blocking. Finishing with no player ever made returns true. Finishing twice is harmless. After a successful finish, a new play starts a fresh thread.